The command layer still exposes undo-history storage for jobs through three commands: gecmis_oku, gecmis_yaz and gecmis_sil. We no longer want the job library to persist undo histories, so these commands should be removed from the command surface. The library should offer only records, images and stored entries, and no caller should be able to read, write or delete a job's history through it.

Right now komut_tablosu registers gecmis_oku, gecmis_yaz and gecmis_sil as JSON commands running in Calisma::Gorev. Each handler goes through kutuphanede and calls the Kutuphane methods of the same names. gecmis_yaz takes a GecmisArg holding an id and a pointer to the "gecmis" JSON value. The undo-history feature is being dropped, so I delete the three table entries, their handlers and declarations, and the GecmisArg struct. I also trim the comment over the job-library block so it stops mentioning undo histories. I'm not keeping the entries as stubs that return an error, because the comment and the table should describe only what actually exists.

After this, a caller that still sends one of these names probably gets whatever the dispatcher returns for an unknown command, so I need to check that frontend code no longer sends them. The Kutuphane methods gecmis_oku, gecmis_yaz and gecmis_sil may now have no callers, and I need to decide whether to remove them and any history data already on disk. A test should check that the three names are absent from komut_tablosu. It should also check that neighbouring commands like is_gorsellerini_sil and deger_oku still dispatch as before.